The test fixture can only produce password hashes at bcrypt's lowest cost. Tests also need hashes made the way a real deployment makes them, with PHP's default algorithm and cost. That way the server script is checked against realistic hashes, not just cheap ones.

Right now ServerFixture::phpPasswordHash runs the PHP binary with -r and a fixed snippet. The snippet calls password_hash with PASSWORD_BCRYPT and cost 4, and the password goes in after "--". The comment says the script checks a lowest-cost hash like any other, which holds for verification. But no test exercises a hash shaped like the ones password_hash produces with PASSWORD_DEFAULT in production. I could add a second helper, but that would duplicate the process handling, deadline and exit checks. So I'll add a HashCost parameter. HashCost::Lowest keeps the current cost-4 snippet, and any other value uses PASSWORD_DEFAULT with no options.

The failure path stays as it is: an empty QString on timeout, abnormal exit or nonzero exit code. The HashCost enum needs declaring in the header. Existing callers either need updating or need a default argument of Lowest, which I still need to decide. Either way, quick tests should keep using the cheap hash. A test should confirm that the script accepts a default-cost hash for the right password and rejects a wrong one.